The graph window stores its current view as a free-form string, and any value other than "TABLE" quietly counts as the graph. A misspelled or stray mode can't be caught at compile time. The view should be one of exactly two known values, so callers and tests compare modes instead of text.

Right now GraphState::viewMode is a QString that defaults to "GRAPHIC". The header defines the constants kViewGraphic and kViewTable. viewVisibility takes a string and treats everything that isn't kViewTable as the graph. VerTabla and VerGrafico write those constants. Tests compare viewMode() against string literals. That lets any stray string pass for the graph, and the set of views is never stated anywhere. I'm turning it into a two-value enum in the state header, with Graphic as the default. viewVisibility will take that enum, and VerTabla and VerGrafico will assign its values.

Some places may still need the written form, for example when a mode is persisted or printed. For those I'll keep a single viewModeName function that returns "TABLE" or "GRAPHIC", instead of keeping the two string constants around. Any remaining users of kViewGraphic and kViewTable still need checking. The tests should pin that VerTabla and VerGrafico set the enum values, that switching twice gives the same result, and that the window's viewMode() returns the enum after each toggle.